The HDLC receiver's inter-character time-out is measured from when a partial frame started, not from the last byte received. A long frame that arrives slowly but steadily can be thrown away in the middle. A fragment left over from a stalled frame can also be joined to the bytes that arrive next. The time-out should mean silence between bytes, so that stale fragments are dropped and counted as bad frames, and live frames survive.

Right now `Receive` records `partialSince_` only when the splitter moves from not-partial to partial. `Tick` drops the partial frame once `now - partialSince_` exceeds `interCharTimeoutMs`. That measures total frame duration, not the gap between characters. So a slow but continuous frame gets cut. There is a second flaw: if `Tick` isn't called before new data arrives, a fragment that stopped long ago still sits in the splitter, and `Feed` joins the fresh bytes onto it. I'll replace `partialSince_` with `lastByte_` and stamp it on every `Receive`. Then `Tick` compares against it. `Receive` also has to do the check before feeding, clearing the splitter and counting `badFrames` when the gap is too long. Relying only on `Tick` would depend on its call timing.

`lastByte_` must be updated after that check. If it were updated before, the gap would always read as zero. On the client side, `Exchange` can get RR answers forever, so I'm capping idle polls with a "no answer" error. Tests should cover three cases: a frame fed in chunks spaced under the time-out across a span longer than it still decodes; a fragment followed by a late chunk is discarded and counted; and `Tick` drops a partial after silence.